While a modal dialog is up, a script can still change the flock underneath it. It can rename an animal, add or delete animals, events or addresses, set the comments, or save. Only closing, opening, quitting and replacing the XML are refused as busy today.

Separately, dialogs that GTK or WebKit run themselves are not recognised as modal at all, so even those refusals do not apply. Examples are the report's print dialog, a file chooser run by GTK's own loop, and a nested loop holding a grab.

Under any modal dialog, every call that would change, save, close or open a flock should be refused as busy, and reads should still answer.

Today the bus busy filter refuses a call only when `CvlIsModalRunning()` is true and `ClosesOrOpensDocuments` matches. That function walks a small table of IID and member-name pairs: Quit on the application, Add, Open and Close on the documents collection, and Close and an XML put on a document. Each entry also checks the call's flags. Everything else gets through. A dialog like Address Details, which edits an address, can therefore have that address deleted by a script mid-dialog. A Comments put or a Records Add changes the flock while the user is looking at a sheet.

There is a subtler hole too. Close is matched only with `DISPATCH_METHOD`, but a method invoked with a property-get flag still runs, so Close asked for as a read slips past.

The table approach does not scale to the fix. I would need entries for records, events, addresses, individual sheep, and every property put on each of them, all tied to specific IIDs.

The simpler rule is this. Any property put or putref changes something, so refuse it outright. For methods, match by name on whatever object offers them: Add, AddDialog, Delete, Save, SaveAs, Close, Open, Quit, BindColumn and ResetColumns. As far as I know, no object exposes a read-only method under one of those names. I will ignore the flags for the method check, which closes the get-as-method gap. The function gets a new name, `ChangesOrClosesDocuments`, because it now covers changes and not just closes and opens.

The other half is detection. `CvlIsModalRunning()` only knows about dialogs that pass our hooks. A WebKit print dialog, a `gtk_dialog_run` file chooser or a `gtk_grab_add` nested loop never tell us anything. In the app, I will also look at what is on screen: a current GTK grab, or any visible toplevel that is modal. The busy filter then refuses when either signal holds. This may over-refuse briefly while some modal window lingers, but refusing with "try again later" is the cautious failure.

The existing dialog test needs broadening. I will factor the probe into a helper that runs inside the modal loop and does three things. It issues every changing call (flock, records, a sheep, its events, addresses) and expects busy with "again later". It issues the same Close as a get. It then checks that reads such as Name, Comments, Count and Item answer normally. A companion check afterwards confirms nothing moved: the sheep count, EWE1's name and event count, no NEW1, MARKET still present and no FAIR, and comments unchanged.

To give the address calls a target, the fixture gains a MARKET local address. The dialog list gains two entries. One is Address Details, opened from the address browser because no command opens it, whose OK writes into MARKET. The other is the lambing wizard.

A new test drives the toolkit's own dialogs for real. It covers four cases: File|Open's chooser, which goes through the hook, so `CvlIsModalRunning` is true; the report's Print button; a raw GTK file chooser; and a plain window with a grab and its own `GMainLoop`. An idle source finds the mapped modal window, or the window tagged with its loop. It runs the probe, then cancels or quits.

The idle has to be armed only just before the dialog runs, because an always-due idle would starve earlier pumps. After each dialog is gone, a Comments put and a Close must go through.